The format name field limits input to 30 CP932 bytes, but it still accepts characters that CP932 cannot represent. Such a character is silently stored as a different one when the format is saved. Typing should skip these characters instead, so the saved name matches what the user sees.

Today ByteLimitValidator::validate converts the input with platform::toCp932 and accepts it whenever the byte count is within maxBytes_. That count is the only check. A character outside CP932, such as U+20BB7, gets converted to some replacement byte. The result fits the limit, so the text is Acceptable, and the saved name later differs from what was typed. The cleanest test of representability is a round trip. I encode once, decode with platform::fromCp932, and require the result to equal the input, alongside the existing size check. I reuse the same byte array, so there is no second conversion for the size check. Returning Invalid makes the line edit drop the offending keystroke, the same way it drops input past the byte limit.

The test should type "a", then the unrepresentable character, then "b". It should assert that the field ends up holding "ab", which shows the bad character is skipped while the text around it is kept. The existing 30-byte typing check should still pass. The case of a too-long name loaded from a file, which is shown but refused at OK, is a separate path and should keep behaving as before.